The command-line help for vorlen-match lists only "stupid", a program's command line, and stream:COMMAND as player kinds. The built-in look-ahead players search:1 to search:5 are accepted but not mentioned. Users need the help text to tell them these players exist and that search:5 is the strongest.

In parseMatchArguments, the QCommandLineParser description explains what a player can be. Right now that list is "stupid" (the built-in greedy player), a program's command line started for every move, or stream:COMMAND for a program that stays up for the match. Nothing points to the search players, so a user reading --help has no way to learn the names search:1 through search:5 or how their strengths compare. That matters most when choosing an opponent stronger than the greedy one. I only need to change the description string. I'm adding the search players between "stupid" and the external-program forms, so built-in players stay grouped together, and I'm noting that search:5 is the strongest. I'll keep the lines wrapped at about the width the other help lines use.

The parsing that actually recognizes search:N probably lives in another file, and I need to check that the accepted range there really is 1 to 5, so the help doesn't promise levels that don't exist. The move subcommand takes an optional PLAYER, and it presumably accepts the same player forms, which is worth confirming too. Any test of the help text, or a snapshot of it, should assert that the range and the "strongest" note appear.